The rundd operation tables and the handle declarations currently live in the loaders' own tables directory, so anything else that wants them has to reach into the loader code. They should sit in a platform-level rundd location that every user of the library can include, with all existing includes and comments kept working.

Right now this cfg loader header pulls in loaders/tables/rundd_handles.h and re-includes loaders/tables/cfg_operations.h inside the Operations struct. That include runs with CFG_OP defined as TVB_LOADER_OPERATION_SLOT, so each row of the table becomes one slot. The tvh and tvp headers follow the same pattern, and so does the glue definition file that sets TVB_GLUE_TABLE. A fake library used for tests also includes the handles header. The files themselves are moving under platform/rundd, so every include path has to point there. The header comments name tables/cfg_operations.h too, and they should name the new path so nobody goes looking in the old directory.

I will move the files and update every include. I will not leave forwarding headers in the old directory, because the X-macro tables are included several times with different macro definitions, and a forwarder would only hide stale paths. The string in TVB_GLUE_TABLE is an include path, so it must change along with the #include lines. Any include I miss will fail at compile time, so a full rebuild, including the fakes, is the real check. I should also search for remaining mentions of "loaders/tables". After the move, the generated slots and the glue rows should stay identical, since only the paths change.